In the scripted test double for user prompts, the open-file and save-file answers each carry their own copy of the same logic. That logic records the request and pops the next queued file answer, or returns nothing once the queue is empty. The two copies can drift apart when one is edited and the other is not. The two calls should share one path, and what they do must not change.

Right now ScriptedPrompts::OpenFileName and ScriptedPrompts::SaveFileName are identical apart from the Kind they push into records. Each builds a record from that kind, the filter, an empty text, MbIcon::None, MbButtons::Ok and defaultExt. Then each returns std::nullopt when fileAnswers is empty, and otherwise takes the front answer and pops it. Both calls draw from one shared fileAnswers deque, so the order in which the tests queue answers has to survive unchanged. I'll add one private helper that takes the Kind as a parameter, and the two public methods will just forward to it. I'm not merging them into a single public call with a kind argument, because callers use the existing names. The helper gets a private declaration in the header next to the public fileAnswers member.

The edge cases are an empty queue and a queued std::nullopt. An empty queue must still record the request and return nullopt. A queued nullopt, which stands for a cancelled dialog, must come back as nullopt and still be consumed from the queue. A test should check that each call records the right Kind along with its filter and defaultExt. It should also check that answers are consumed in order across a mix of open and save calls.